On virt with more than 1 GiB of RAM, the firmware places the device tree and its tables near the top of RAM, above 0x80000000. The kernel's initial window ends at 0x80000000, so it cannot read the handover. The first window should cover all of that RAM.

Today window_around takes the 1 GiB-aligned gigabyte that holds the entry address and stops there, so on virt the window is 0x40000000 to 0x80000000. That is fine when RAM is 1 GiB. With more RAM, the firmware puts the tree and its tables at the top, and the kernel rejects them as outside the window. The MMU is off at this point, so any 32-bit address is reachable. I will keep the start at entry & 0xC0000000 and move the end to 0x100000000. Only the tree's header and body are read before the memory nodes narrow the window to real RAM, so the wider first window is only trusted briefly.

A wider window means a region can be up to 4 GiB long. Where the code casts a region's size to uint32_t, as in report_loaded_image, the size has to be clamped to 0xFFFFFFFF. The host tests need RAM buffers based above 0x80000000, and the fake handover generator needs a base and a RAM end. Those tests should check that a handover at the top of a larger RAM is still read correctly.